While the download popup fetches a style or a song file, the keyboard does nothing useful. Esc does not cancel. The Cancel button never has the focus, so Space and Enter cannot press it. Clicks may also reach other controls. During an operation, Cancel should be the only thing that takes input: Esc anywhere, or a click, Space or Enter on Cancel, should stop that one download exactly once. Focus should then return to where it was.

Today the popup's Cancel is a plain CPushButtonCtrl created without WS_TABSTOP. The popup learns of a click only through the command the button sends. The downloads run on the UI thread and pump messages from the progress handler, so whatever the person does during a download reaches any window. The service waits already solve this. Their skinned WaitCancelButton reports its own click, mouse, Space or Enter (Enter only if it was pressed on the button), and a UserInputBlock sends Esc to the cancel and lets through only that button. I want the same behaviour here, so I move WaitCancelButton out of the anonymous namespace into the TransferWaitView header and make the popup's m_cancel one of them, wired to OnCancel.

In the implementation file, a scoped guard on DownloadStyle and DownloadFile blocks input and lets only the Cancel through. It focuses Cancel and gives the focus back on exit, but only if the earlier window still exists. A click now reaches OnCancel twice, once from the button and once through the command, so OnCancel must return early when m_cancelled is already set. The button also needs WS_TABSTOP. The existing wait test should extend to the style download popup and check, for Esc, Enter, Space and a click, both scaled and unscaled, that one press ends the download and nothing more is sent.